The MPEG decoder and the MPEG movie encoder each set up and tear down FFmpeg custom I/O contexts in their own way. Each allocates its own 32 KB buffer, handles a failed allocation on its own, and frees the context's buffer before the context. The two copies can drift apart. Both should use one shared, correct setup and cleanup so that fixes land in one place.

Right now MpegDecoder::Open mallocs a buffer of kIoBufferBytes (32768). It passes that buffer to avio_alloc_context with &input_, ReadInput and SeekInput, and frees the buffer if the context could not be made. The destructor frees io_->buffer with av_freep and then calls avio_context_free. The encoder's MpegWriter and EncodeMpegMovie repeat the same steps with a writable context and AppendBytes. The destructor frees io->buffer and not the pointer it allocated, because FFmpeg may have replaced that buffer. That detail matters, and it is easy to get wrong in a third copy. I move both halves next to Av() in the FFmpeg loader. OpenCallbackIo is a variadic template that forwards the read, write and seek callbacks to avio_alloc_context in their order. That lets one helper serve both reader and writer without fixing a callback signature. FreeCallbackIo takes the pointer by reference so that io becomes nullptr afterwards. Both per-file kIoBufferBytes constants go away.

The edge cases stay the same. If av_malloc fails, the helper returns nullptr and the existing "out of memory" check in Open still fires. If the context allocation fails, the buffer is freed and the helper returns nullptr. A null io passed to FreeCallbackIo must skip the buffer free and still be safe for avio_context_free. Tests should check that decoding an MPEG still works and that encoding still fills the byte vector. A round trip through the encoder and then the decoder covers both paths.